The Windows kill switch deletes its state file whenever a lift, a failed enable's clean-up or the start-up recovery has merely run its commands, even if the firewall is not actually back to how it was. When a restore half-fails, nothing is left for the watchdog or the next start to repair, and the user can stay blocked. A lift should count as done, and the state file should go, only once a fresh read of the firewall shows the saved actions back. Lifts asked for while an enable is still running should each run once, in order.

Today `disableInTurn` removes the rules, restores `_originalPolicy` (or sets every profile to Allow when nothing was saved), then calls `setActive(false)` and `removeStateFile()`. `undoAfterFailure` and `recoverAtStartup` also remove the file right after their restore commands. None of them checks what the firewall looks like afterwards. The state file is the only record of the user's own outbound actions, so dropping it on a restore that did not take loses that record. The unreadable-state branch of start-up is weaker still: `FirewallPolicy::read()` falls back to an all-Allow guess when the read fails, and the file is deleted anyway.

My rule is that only a fresh read decides. I'll add a `confirmPutBack` step that asks `FirewallReadBack::showsBack` whether the profiles now match the expected actions. It removes the state file only on a match; otherwise it logs and keeps the file. `restoreAndConfirm` runs the restore, tolerating errors, and then confirms. `putBack` removes the rules first and then calls `restoreAndConfirm`. The failed-enable clean-up and `disable` both go through `putBack`. Start-up uses `restoreAndConfirm` when the file is readable. For an unreadable file it uses a new `openBlockedProfiles`, which reads with `readExactly` (and keeps the file if that read fails), turns each Block into Allow in a copy, and confirms against that copy. With no result left to fall back on, `read()` and `allAllow()` can go. `disable` now returns false and keeps `isActive` set whenever the read back disagrees, which is what the header promises. The "no original policy, set all to Allow" branch also goes, since an empty saved policy should no longer be possible.

That last point depends on the enable. Right now `applyBlock` reads the original actions itself and stores `current.value_or({})` before throwing. The failure then runs a clean-up against an empty policy. I'll move the read into `enableInTurn`, inside the refusal try block and after the connectivity test, through `actionsToPutBack`. That returns the in-memory policy when a block is in force, the state file's actions when one is readable, or a strict `readExactly`. A failed read is then a refusal before any rule, block or file exists, and `_originalPolicy` is set only from a real answer. `readExactly` itself must reject a partial parse: it should require every profile to be named, not just a non-empty result. Start-up and `actionsToPutBack` now trust any readable state file without the non-empty check. Whether the state reader guarantees complete actions for "readable" still needs a look.

The turn-taking also moves. The hand-rolled `_busy` flag, `waitForTurn`, `endTurn` and the `operationEnded` signal each need every path to end the turn by hand. `disable` skips `endTurn` when the object has gone, and `enable` needs a try/catch/rethrow just for that. A shared `Turnstile` whose `Turn` is held for the coroutine's scope probably releases on every exit path, including exceptions. So `enable` and `disable` shrink to taking a turn and running the body, and `isInForceOrPending` asks `_turns.busy()`.

GCC 12 mishandles a few coroutine forms. I'll keep awaited calls with moved arguments out of conditions, await into a named `bool` first, and name the `QStringList` passed to `FirewallPolicy::set` rather than passing a temporary. These should be commented so nobody inlines them back.

Tests should pin down several things. A lift whose read back differs returns false and keeps both `isActive` and the state file. A lift whose read back matches removes the file. Start-up recovery keeps the file when the read back disagrees. An enable whose policy read fails adds no rule and leaves no state file. Two lifts queued behind a slow, failing enable each run exactly once, in order, after it. After a short wait no turn is handed on again, and a later lift finds nothing to wait for.